In the DT certificate window, the "Agrega Haber" action works out every worker's pay with no feedback, so on a large payroll the window seems frozen. It should show a wait window whose meter follows the lines processed, and that window should close before any error message appears.

Today AgregaHaberes walks the registros vector with a range-for. For every line whose CampoTipoLinea is "00", it sets field 106 to the rounded SumaHaberes for that worker. Each of those calls computes a pay, which is the slow part, and the caller in SpeedButton5Click gets nothing back until the loop ends. I want the loop to report its progress without this module knowing about widgets. So I add an optional std::function<void(int)> parameter that defaults to empty, which leaves existing callers and tests unchanged, and I add the <functional> include. I keep the callback separate from a wait-window type so the core code stays free of UI.

The loop changes to an index loop. Before each line it calls avance with i*100/n, which runs from 0 to 99 and never reaches 100. With no lines, the loop body never runs, so it never divides by zero. The caller creates an EsperaReporte, shows it, and passes espera.avance(). The object is scoped inside the try block, so it is probably destroyed before the catch shows MensajeError, but I still need to check that. A test should confirm that the callback gets increasing values below 100, once per line, and that results are the same with or without it.